The conversion code currently writes the words users see. The GIF conversion builds its own progress title, frame counter and step lines, and the batch run hands ready-made counter text and "finished" or "cancelled" messages to the window. This ties the conversion logic to the message table, and its tests have to check Russian strings instead of what actually happened. I want the conversion to report only facts: which step, which frame, how many, and how the run ended. The window layer should turn those facts into text from the message table, with exactly the same text users see today.

Right now the GIF conversion talks to its progress sink through GifProgress, whose conversionStarted and stepShown take a finished ProgressContent. That means title, counter, step caption and gauge values are all decided inside the conversion, which is why GifFileEntry needs the MessageTable passed in. The host side has the same split. WindowConversionHost::entryStarted takes the counter string ("Картинка 1 из 2") from its caller, showMessage takes a finished text and caption, and the message table only reaches the host through setGifConversion. So the run logic words things itself, and the window just displays them.

I want to move the wording to one side. The conversion will report a small value: the step kind (Started, GoingToFrame, Turning, SavingFrame, FrameSaved, SavingGif), the current frame and the frame count. Gauge arithmetic has no language in it, so it stays as a pure function next to GifProgress. It keeps two bars: the first has a maximum of 3 and tracks the step within a frame, and the second has frames + 1 and counts finished frames. FrameSaved advances the second bar to the frame number, and SavingGif fills it. The words come from a separate function in the app layer that takes the MessageTable and the report, takes its gauges from the pure one, and adds the title, counter and step caption. GifWindowProgress gets that mapping as a callable and applies it in conversionStarted and stepShown. WindowGifProgress passes in a lambda over the host's messages. The other option would be to pass the MessageTable into GifWindowProgress itself. I prefer the callable because it keeps the convert layer free of the language code, which is the whole point.

On the host, the MessageTable becomes a constructor argument so every method can word its own output. entryStarted then takes only the index and the count, and builds the counter itself. The generic showMessage gives way to specific events: a finished run (it takes two numbers, probably counts that affect the wording) and a cancelled run. Each picks its text and the "Внимание" caption from the table. Because the constructor now takes the messages and setGifConversion no longer does, its callers and every construction of WindowConversionHost need updating. I still need to look at how the run code decides between finished and cancelled, and what it passes.

There are a few edge cases. At Started the frame is 0, so the counter must read just "Кадр" with an empty step line, not "Кадр 0 из 3". framesDone is clamped at zero for the same reason. FrameSaved keeps the "Сохранение кадра" caption of SavingFrame but moves the second bar forward. SavingGif reports the last frame, so its counter reads "Кадр 3 из 3" with "Сохранение GIF".

The GIF conversion tests should stop checking Russian text. A recording sink can describe each report by step name, frame/frames and gauges, so the expected sequence shows structure only. GifFileEntry is built without messages.

For the host test, I want to pin that entryStarted(1, 2) produces "Картинка 1 из 2" by itself, and that a finished run and a cancelled run show, in order, "Конвертирование завершено." and "Конвертирование прервано." with the "Внимание" caption. A table-driven test should cover the wording function for every step. It should check the caption "Конвертирование GIF", each counter and step line from the default message table, the two-bar layout, and that both gauge progress values match the pure gauge function, so the two can't drift apart.